With a larger shared font, such as 12 point, and the service commands shown, the main window can be shrunk to its configured minimum size. At that size it cuts off the grid's headings and captions and the identity text fields. The window should never get smaller than what its contents need, so that nothing is hidden.

Today the main window's minimum size comes from MinimumWidthTwips and MinimumHeightTwips, converted to pixels at the screen's DPI. That fixed minimum fits the default font. A bigger font, or the extra service commands, makes the layout need more room than the twips value allows, so shrinking the window clips content. The layout already knows what it needs through layout()->minimumSize(). I will override frmMain::event, let QMainWindow handle the event first, and on each LayoutRequest set the minimum to the twips size expanded to the layout's minimum. Hooking LayoutRequest follows font changes and service-command changes without recomputing by hand at each site. I only call setMinimumSize when the value actually changes, and I guard against a null layout().

The test should use a 12-point font with service on. It resizes to the minimum twice with processEvents in between, then checks four things: the window font is 12 point, every non-spanned grid item's text fits its column, the serial field txtOption0 fits its text, and minimumWidth exceeds the 11640-twip baseline. It must also restore the font with a scope guard so it cannot leak into later tests.